Tile runs currently break as soon as a cnot or crz touches a qubit outside the tile's lanes and window. This happens often in controlled layers, and each break costs extra passes over memory. A cnot whose control lies outside the tile, or a crz with one qubit outside it, should be allowed to stay inside a tile run. The documented contract of a tile run's gates should say this.

Right now the header comments on TileGate and mat2_tile say that every gate of a tile run acts on the lanes or the window. The planner enforces the same rule: tile_run stops at the first op with a qubit outside the tile mask. Many cnots and crzs have one qubit far above the window, so runs end early. A qubit outside the tile has the same value for every amplitude in a given tile. That means the gate can be treated as conditional on the tile's index: it applies on tiles where that bit is set, as though the control were set in every lane, and it is skipped on the others. This is cheaper than widening the window. A cnot's target must still lie inside the tile, because exchanging across tiles would break the register-resident model. For a crz, either qubit may be the outside one.

Here I only reword the contract in the two header comments. The SIMD step handling and the planner change alongside it. A test should mix in-tile cnots and crzs with ones whose other qubit is the top qubit, or a qubit between the lanes and the window. It should check the results bit for bit against the untiled kernels, including the case where the window has no gap below it to supply such a qubit.